In the loops that build the picture buttons in Form1 and the tool buttons in frmRedLS, the reference to the current table entry is called `spec`. That name reads poorly beside the fields it is used for (name, picture, hint) and the surrounding code. The reference should get a clearer, consistent name in both builders, with no change to what the buttons or their labels do.

Form1::buildPictureButtons walks PictureButtons by index. For each entry it builds a QToolButton, setting the object name, icon, tooltip and event filter from the entry, and stores the button in m_buttons. It then builds a QLabel from the same hint. frmRedLS::buildToolButtons follows the same pattern over ToolButtons. The local reference in both is named `spec`. Since each element is simply one row of a static table, I want a more neutral name, and `entry` fits. The work is a pure rename and should not change behaviour. The tooltip in Form1 keeps its trimmed() call, while frmRedLS keeps its untrimmed tooltip.

I am renaming in both files together so that the two builders still read alike. I am not restructuring the loops into a shared helper. Their differences (the focus policy and trimmed tooltip in Form1, the parent m_frame and the "LbN_" label names in frmRedLS) would make any such helper awkward. Every use of the reference in each loop body has to move to the new name, including the QLabel hint, or the build will fail. No new test is needed beyond confirming that the code compiles and that button names, icons and tooltips are unchanged.